Each display benchmark builds its own headless full-screen display the same way. It installs a headless host, saves and clears the windowed flag, sets a 640 x 480 mode at the chosen depth and initialises graphics. Teardown is copied too, and so is the "budget" counter that measures frames against the 16 ms budget. A new benchmark that compares the engine with an SDL floor needs the same setup again. I want one shared setup and one budget report, so that the benchmarks cannot drift apart and new ones stay short.

At present this benchmark's Display struct owns a platform::HeadlessHost. Its constructor installs the host, saves quor::Windowed and sets it to 0, calls SetScreenMode(640, 480, bits) and InitGraphics. The destructor reverses this: ReleaseGraphics, SetScreenMode back to 16 bits, restores Windowed and uninstalls the host. Frame computes the budget counter inline as a rate over iterations × 0.016, inverted. The transitions benchmark has a copy of the same struct and the same counter, and the new floor benchmark would need a third copy.

I'll move the lifecycle into bench::FullScreenDisplay and the counter into bench::ReportBudgetShare, both in bench/bench_display.h. This Display will derive from FullScreenDisplay so it can keep its extra surfaces and DrawFrame. The transitions file has nothing extra, so there a plain alias is enough. I'm choosing inheritance over holding a member on purpose. The base destructor then runs after the derived one, so map and sprite are reset before ReleaseGraphics runs, which is the same order as today. The derived destructor keeps only the two resets. Once the host and saved flag leave this file, the engine_globals and headless_host includes go with them.

The shared base has to match the old behaviour exactly: restore the previous windowed flag, put the mode back to 16 bits, and uninstall the host. The helper has to keep the same counter name and semantics so existing results still compare. A check worth making is that the counter values and frame timings come out unchanged for the 16-bit and 32-bit cases, and that two displays made one after another in the same process do not leak state.